When a file chooser is hidden or hangs and never answers, Ctrl+S and Ctrl+O stay blocked until a fixed wait runs out, and tests cannot shorten that wait. Tests need to prove the keys come back and that a late answer is still taken.

Right now askChooser refuses a new chooser while history.choosersOpen is above zero and less than kChooserPatienceSeconds (5 seconds) has passed since history.chooserAskedAt. That guard is a private static constexpr, so a test that wants to check the keys unlock after a silent chooser would have to actually wait out the seconds. I'd rather make the patience a public static std::chrono::milliseconds, chooserPatience, defaulting to five seconds. It sits beside fileChooser, which tests already replace the same way. Milliseconds let a test set it to zero, and the comparison in askChooser stays a strict less-than against the duration.

The test should install a chooser that only records its callback. It presses S then O and expects one ask. Then it sets patience to zero, presses S again, and expects a second ask. After restoring five seconds, it changes the field and calls the first callback late. The file must then be written, showing the late answer is still honoured.